The window saves a technician's communication settings in VQT540.cfg in the working directory. These are port, speed, parity, stop bits, slave address, scan period and time-out. The command-line tool ignores that file. Anyone who set up a meter in the window has to type every option again, and a wrong value silently falls back to the tool's defaults.

The tool should take whatever the command line leaves open from that file. `--config` should name a different file. Options given explicitly must still win. A value in the file that the matching option would refuse must stop the tool with the file name and line number. A named file that is missing must also stop it.

Today `AddCommonOptions` returns nothing. It registers `--port`, `--address`, `--baud`, `--parity`, `--stop-bits`, `--timeout` and `--decimal-separator` against a `CommonOptions` that starts from the window's defaults. Whatever the user does not type keeps those defaults. The window meanwhile reads its eight-line settings file on its own. The two programs therefore disagree as soon as someone has saved settings. The file format is moving into a shared model (`ParseConfig`, `LoadConfig`), so the tool can read it exactly as the window does, including its stop-at-first-bad-list-line rule and its `Stopped` message.

The obvious shortcut would be to load the file first and use it to seed the CLI defaults. That doesn't work, because `--config` itself is only known after parsing. So I'll parse first, then fill in from the file, and ask each option whether it was given. To make that possible, `AddCommonOptions` returns the `CLI::Option*` of every option but `--decimal-separator`, including the new `--config`. The scan period belongs to only some commands, so it travels separately as a pointer to its option, its target and its maximum. Every command must then call `ApplyConfigFile` after `parse`. I'll need to go through each command to add that call and pass a period where the command has one.

The mapping follows the file's layout. Lines 1–4 are list indexes. Port index i becomes "COM" plus i+1 below `kPortCount`. Speed indexes `kSpeeds`. Parity maps through a local list in the window's order ("none", "even", "odd"). Stop bits become the index plus one. Line 5, the mode list, means nothing to the tool and is skipped. Lines 6–8 are texts read with `ReadWholeNumber`. The address is checked against the Modbus address range, the period against 0 up to the command's maximum, and the time-out against the same bounds as `--timeout`. For that, the time-out check uses `archive::kShortestTimeoutMs` and a new `kLongestTimeoutMs` instead of the literal bounds, so the file and the option cannot drift apart.

Edge cases: an index of -1, or a line the file lacks, means "no selection" and leaves the tool's default. Only the first refused value is reported, in the window's Polish "path, wiersz N: reason" style, and that gives `kExitUsage`. A `Stopped` file also gives `kExitUsage`. An unreadable file gives `kExitFile`, and so does a named file that doesn't exist. A missing default file is not an error, since most users won't have one. The address field is saved padded ("  1" by default), so `ReadWholeNumber` presumably has to accept leading spaces. I'll check that.

Values before a refused line may already have been written into `CommonOptions`. That is harmless, since the tool exits anyway.

Tests should pin down several things:
- An explicit option beats the file.
- Absent default file: behaviour stays unchanged.
- Named missing file: `kExitFile`.
- -1 keeps the default.
- An out-of-list index and an out-of-range number each give the line-numbered message and `kExitUsage`.
- Only the first error is reported.
- A non-numeric list line surfaces the `Stopped` text.
- The period is taken only when the command passes a `PeriodFlag` and its option was not given.
- Port index 11 yields COM12.